On Windows, the service registration records only the quoted program path as the command line. An operator who installs with a chosen data directory ends up with a service that starts without it. The service then quietly uses the default location beside the program. The service definition needs to carry the install-time arguments, such as --data with its directory, so the program reads them back exactly, even paths with spaces, trailing backslashes, quotes or non-ASCII characters.

Today ServiceCommandLine takes only the executable path. It refuses control characters and quotes in that path, requires it to be absolute, and returns it wrapped in quotes. WinManager::CreateService passes that string to the manager, so config.arguments never reaches the service. The systemd side already puts the arguments in ExecStart, and install now records "--data" and the directory in config.arguments. The Windows line has to catch up. I'll give ServiceCommandLine the argument vector and have CreateService pass config.arguments. Each argument gets quoted by the rules CommandLineToArgvW parses with. Backslashes are literal unless a quote follows them. So a run of backslashes before an embedded quote is doubled and the quote itself is escaped. A run before the closing quote is doubled too. That is why "D:\kv data\" must not end up swallowing its closing quote. Arguments with any byte below 0x20 are refused, as the path already is. A newline has no faithful encoding.

The test in this file should check the encoding against the real parser instead of comparing fixed strings. I'll build the line, widen it, and run CommandLineToArgvW. Then I expect one more element than the argument count, and each argument to come back unchanged. The cases are a path with a space, a trailing backslash, a UNC path with an embedded quote and trailing backslashes, and an accented name. A separate check confirms that "a\nb" is refused. Using CommandLineToArgvW means including shellapi.h after windows.h.